Failure prompts shown when a file cannot be saved or read (for example "Параметры не сохранены." followed by the file failure) are built by plain string concatenation. They should be presented as one consistent sentence with the same context as other operator prompts, everywhere such a failure is reported.

In `COptCondCalcParamDlg::OnOK`, when `m_file.Save()` returns anything other than `IoStatus::Ok`, the dialog joins "Параметры не сохранены. " with `FileFailure::Of(m_file, saved)`. It passes the result straight to `CTqMathApp::MessageBox` and stays open. The same raw pattern, a fixed Russian lead sentence plus whatever failure text came back, appears in the conditions control, the calc control, the energy calibration, the spectrum model and lens code, and the optimal-condition thread. Whatever form the tail happens to have, and whatever context the operator needs, is left to each call site.

I want one place to shape these sentences. So I route the finished string through `PromptContext::Sentence`, which probably adds the shared context and normalises the sentence, before it reaches `MessageBox` or `Prompt::Error`/`Info`. I don't want to patch each message or change `FileFailure`. The early return and `accept()` logic stay as they are. A test should drive a failing save and check that the dialog stays open and the shown text is the wrapped sentence, still containing the file failure.